The SRCSAFE.INI reader keeps its own private helpers for trimming whitespace and for comparing keys and values without regard to case. Several other places in the project carry near-copies of the same helpers, and they disagree in small ways, such as which characters count as whitespace. The INI reader should use the project's shared text handling instead, so that trimming and case-insensitive matching behave the same everywhere. Parsing results for real SRCSAFE.INI files, including CRLF files, must not change.

Right now `SrcSafeIni::Read` runs each line through a local `Trim` that strips " \t\r\n" from both ends. It skips blank lines, comments and section headers, splits on the first '=', trims key and value again, and removes one pair of surrounding quotes from the value. It then uses a local `EqualNoCase`, which folds only 'A'–'Z', to match "Data_Path" and "Automatic_Login" and to accept "Yes", "True" or "1". The add-in INI scanner and the console user code each had their own trim, using " \t\r", and the console code also had its own lowercasing helper. The shared text header now offers `vb::TrimSpace` and `vb::EqualsNoCase`, so I am deleting the local copies here and calling those.

`TrimSpace` strips characters that are `IsBlank` or `IsLineBreak`. That is probably the same set as before, but I still need to check those definitions so CR from CRLF files and tabs are still removed. The header also has an ASCII-only `EqualsAsciiNoCase`, which matches the old helper exactly. I am using `EqualsNoCase` anyway, because the other callers use it and every literal compared here is plain ASCII. Its folding may differ only for non-ASCII bytes, which cannot match these literals either way. `TrimSpace` returns a view. Building a `std::string` from it right away is safe even when the view points into the temporary from `substr`, or into `line` itself. This file probably needs the shared text header included, and I should confirm the namespaces resolve.

A test should cover the following: keys and values with surrounding spaces and tabs, and CRLF line endings; key matching in any case; a quoted Data_Path; Automatic_Login values "yes", "TRUE", "1" and something else; and the existing error when no Data_Path is present.